When the active time code start changes, the bookmark list keeps the old texts, so the entries disagree with the display. This happens when the typist types a start, steps the source label, or a time-of-day start is set. The list should count from the same start the display uses. Bookmark positions must stay as they were set.

Today a bookmark's text is built once, in SetBookmark, from BookmarkTimeCode(BookmarkPos[n]). That call uses whatever start is active at that moment. After that, nothing touches the text. So when TCLabel_Click steps the source, TCEntry_KeyPress takes a typed start, or ReadTODTimeCode sets the time-of-day start, TCOffset moves but the list still shows the old count. I'll add one routine that rebuilds the list texts from the stored positions. Every place that changes the start calls it. In ReadTODTimeCode I'll only call it when the offset really moved. The "F%1 = " formatting moves into a shared helper so SetBookmark and the rebuild can't drift apart. The routine does nothing when no recording is open. A position of 0 reads as never set, so those slots keep their text. Rebuilding does not write the bookmark file. The typed-start path already saves the file and now writes the remade texts.

Tests should pin several things. A typed start shifts set entries while an unset entry stays "F3 = 00:00:00:00". The file keeps the original numbers while its text follows the new start. Stepping the label rebuilds the texts without writing the file.